A flight cannot yet be recorded and replayed with the same result, for instance in the browser, and the planner cannot hand sim's whole state back intact. Part of that state lives outside sim's reach: the integrator's "too many sub-steps" warning flag is private to one file, and nothing counts how many integration calls a run has made. Every piece of run state should belong to sim, so that a run can be saved, restored and replayed exactly.

Today nextD keeps its "sub-steps already reported" flag in an anonymous namespace. It is cleared when it_t is 0 and set the first time the loop goes past kSubStepMax. Because it is file-private, whatever saves and restores sim's state, such as the planner flying candidate plans, cannot include it. A planned flight can therefore eat the one warning meant for the user's run. I will make it a plain namespace-scope sim variable, with a name that fits sim's other state, so it can be held and given back along with the rest. The clearing at it_t == 0 and the once-per-run report stay as they are.

A replayed run also needs to know how far it has got, measured in integrator calls. I will count each nextD call after the thrust components are zeroed. The count stops at LLONG_MAX instead of wrapping, in the same spirit as it_t, which stops at N. One use elsewhere is probably to tell whether any call has happened since a reset; collision can then note that a frame drawn before the first call judged the start. The counter has to be declared in the header, reset wherever a run starts, and included in whatever holds sim's state. That all still needs a look.

I will also reword the comment on the size guard. A replay keeps a history shorter than N and no trail, so an early return there is expected and not a fault. A test should check that the count goes up by exactly one per nextD call, including when dt is negative and no sub-steps run. It should also check that the warning flag survives a hold and give-back without changing.